When some zip codes fall outside the map being rendered, the summary names the shipped maps that hold them ("alaska holds it"). Codes that no shipped map holds, such as Puerto Rico's, get no hint at all, and the user is left guessing how to draw them. When the zip table carries a state column, the summary should also point to a region map for those leftover codes. That means the state's postal code when they share one state, or "fit" when they span several. The wording should suit the caller, e.g. "try region PR" or "try --region PR".

Right now the object-based `suggestMaps` looks up positions for the outside codes from the zip table, up to `kMaxSuggestionLookups` of them. It appends the town-placed positions, then returns the shipped maps that contain those positions, leaving out the shown map. The pure `suggestMaps` runs a loop over `mapKeys()` for each position and counts hits per map. A code that lies in no shipped map's bounds is simply dropped, so the result carries nothing for it. The header already defines `RenderResult` and `suggestionText`. The thematic renderer builds suggestions from its own located positions.

The missing piece is each code's state. I'll have the object-based function also call `towns::states` with the same connection, columns and codes, and keep the result alongside `where`. Then I pair each position with its state as an `OutsideCode`. Town-placed positions get appended after the table lookups, and they have no zip-table row. So I only index `states` when `k < states.size()` and otherwise use an empty string. The function now needs to fill two fields, so it takes the `RenderResult` and returns void. The caller in `render` changes to match.

For the judgement I'll pull the "first shipped map other than the shown one that holds this position" loop into a helper, `holderOf`. The new `suggestRegion` has to agree exactly with `suggestMaps` about which codes a shipped map already covers; sharing one function guarantees that rather than relying on two copies of the loop. `suggestRegion` skips codes a shipped map holds. It normalises each state the way --region reads it: trim spaces, require exactly two ASCII letters, upper-case. Codes without a usable state count for nothing. It returns the one code if all agree, "fit" on the first disagreement, and empty if none remain. A code whose position is unknown but has a state still counts, since nothing places it on a shipped map. I considered guessing a region from coordinates instead, but the state column is what --region actually accepts, so using it avoids mapping geography to names.

Edge cases: " pr" should become "PR". "Puerto Rico", "", and "P1" are ignored, and ignoring them must not spoil a later valid state. A held code like Anchorage on the usa map must not produce "AK". The limit on lookups still applies, so the region is judged on the same first codes. Whether `towns::states` returns empty strings (rather than failing) for tables with no state column needs checking. The existing test expects no suggestion there, so it probably does.

Other pieces: `RenderResult` gains `suggestedRegion`, and the header declares `OutsideCode` and `suggestRegion`. `suggestionText` takes a region prefix, defaulting to "region ", and appends "; try <prefix><code>" after the map list. The thematic path collects `{position, state}` for the same capped set and sets `suggestedRegion` too. That relies on `Located` carrying a state, which I should confirm.

Tests should add a state column to the fixture table. Rendering 00501 (" pr"), 99501 ("AK") and an unknown code on the Hawaii map should yield "PR" and the suggestion text "alaska holds 1; try region PR". With the "--region " prefix it should read "alaska holds 1; try --region PR". On the Alaska map, a stateless 08873 should still suggest usa alongside region PR. Direct unit tests of `suggestRegion` should cover the single-state, mixed-state ("fit"), held, and unusable-state cases.